Today every tick encodes MP3 and writes archive files on the window's own thread, and to keep the window alive it handles window messages in the middle of a tick. That means commands can run inside a tick. Reloading the global settings also blocks: it stops each running channel, waits 200 ms while handling messages, then starts it again. I want archive writing moved off the window thread, so a tick never handles window messages and a command waits until the tick ends. I also want a settings reload to return at once, with the channel restarts spread over the following ticks.

Right now the tick does everything inline. `CollectBuffers` calls `Pump()` before and after each channel and then checks `Capturing` again, because a command handled in the meantime may have stopped that channel. It also drains the recorder before the record copies are reallocated. `FeedWaitingBlocks` encodes `kEncodesPerTick` blocks per tick, taking the channels in turn, and forces any channel holding more than `kMostWaitingBlocks` to catch up. The hourly rollover drains every recorder before `RolloverArchives`. The analysis pass gets a `pump` hook too. `GetMiscSetting` loops over the running channels with `WaitWithEvents(200, ...)`, so it re-enters the message loop from inside a command. All of these pump calls exist only because encoding is slow and sits on this thread, and every one of them is a place where re-entrancy can happen.

The fix is to take encoding and writing off this thread altogether. I'll give the engine an `ArchiveWorker` with one lane per channel, built on each channel's `writer`. Capture start, stop and `ProgressionRecord` will take `c->lane` where they now take the recorder. Once the worker owns the backlog, `Pump()`, `FeedWaitingBlocks`, the `archives_` list and the `pump` service can all go. I could keep the pumping and add more re-entrancy guards instead, but that keeps the hazard and only patches each spot where it shows up.

Lifetimes need care, because the lanes point at channel archives. In `Build` the worker has to be reset before `channels_` is cleared and created after the records exist. In the destructor it has to go after the captures are stopped (so the devices are stopped first) but while the archives still exist, so the queued blocks are written out. Channel 0's encoder object answers whether MP3 is possible, and soon the worker thread will use that same object. So I'll ask `EncAvailable` once in `Build`, right after `Init` and before the worker touches it, and keep the answer in `mp3Available_`. `SetFmt` will read that flag instead. At the new hour, the program side names the next file through `writer.NextFilePath()` and hands it to the lane, and the lane writes it after the blocks already queued. That replaces the drain-then-rollover step. Tests that want every file finished at the end of each tick get an `archiveThread` service option, so the worker is not started and the tick does its work.

For the settings reload, `GetMiscSetting` will put each running channel into a queue and call `AdvanceRestarts`. That function stops one channel, marks it `restartPending`, updates the button and records the stop time. On a later call, once `kRestartPauseSec` has elapsed (less half a millisecond of slack for summed doubles), it starts that channel and moves on to the next. The tick will probably need to call `AdvanceRestarts` so the restarts keep moving; I still need to wire that up.

Edge cases. A channel stopped by hand before its turn is skipped, because the loop checks `Capturing`. A channel toggled off during its pause has `restartPending` cleared by `ToggleChannels`, so it stays stopped. A second reload while the first is in progress must not queue a channel twice or re-queue the one currently restarting. `CloseChannels` has to clear the queue, `restarting_` and every `restartPending`. `ButtonLook` should keep the button lit while a restart is pending, so the channel doesn't flash as stopped.

Tests should run with the worker thread off and a controlled clock. After a reload, exactly one channel should be stopped with `RestartPending` true and its button on. Before the 0.2 s pause has passed it should stay stopped; after it, it should be running and the next channel stopped. A manual stop during the pause should leave the channel stopped, and closing should empty everything. For archives, a rollover should put blocks captured before the hour into the old file and later blocks into the new one.